Each picture draws its vertical gradients by hand, building a cairo pattern, adding stops and destroying it again, and the info bar does this too. I want all of them drawn in one shared way, with colours written in hex like the rest of the art, so the code stays short and consistent.

Right now drawInfoBar builds the gradient itself. It adds a rectangle of w by h − 8 and makes a linear pattern from 0 to h with two float RGBA stops at 0.92 alpha. It fills the rectangle and destroys the pattern. The same steps appear in the room walls, the window, the sky and the opening world, each written slightly differently. I am adding one shared helper to that drawing code so every caller uses it. Here the whole block becomes a single fillVertical call over 0, 0, w, h − 8.

Two small visual shifts come with this. First, the helper's pattern runs over the filled rectangle, so the bottom edge now reaches the full end colour instead of stopping at about 102/110 of it. Second, the hex values 0x1f1a47 and 0x332e6b only round the old floats. A render test should check the bar's top and bottom colours within a small tolerance and confirm the 0.92 alpha is kept. The frame strip below it is unchanged.